Cancelling an image load from the terminal goes through two separate paths. A Ctrl-C or SIGTERM can be caught at a wait inside the load sequence, or by a check in the load loop between ticks, and each path ends the load its own way. This makes the flow harder to follow and easy to break. The wanted result is one path: a signal during a load should always end it through the sequence's own cancellation, with "Cancelled" shown, the port and receiver settings restored, and exit status 130.

Right now `TerminalLoaderHost` holds a `std::function<bool()> stopRequested` that `LoadImage` sets to a lambda over `signals.Requested()`. `StopRequested()` calls it when it is set. On top of that, the `while (sequence.Running())` loop checks `signals.Requested()` before every `Tick()`, calls `sequence.Cancel()` and breaks. So a signal can end the load at a wait inside a tick or from the loop, and the loop breaks out instead of letting the sequence finish. Meanwhile the file already has `cancelRequested`, a `volatile std::sig_atomic_t` set by `OnCancelSignal`, and its comment already describes both routes.

I will have `StopRequested()` return `cancelRequested != 0` directly and drop the `std::function` member, the lambda, and `<functional>`. The loop then only ticks and sleeps `kTickPauseMs`. That works as long as each tick reaches a wait before doing anything irreversible. In that case a signal between ticks is seen, at the latest, at the next tick's first wait, and the sequence cancels itself through `EndSequence` and the usual "Cancelled" status. Keeping the loop check as a backstop would keep two code paths for one event, and the outer `sequence.Cancel()` path is exactly the duplication I want to remove.

Things I still need to check: whether every `Tick()` really hits a wait early enough. If a tick can run long without waiting, the response to Ctrl-C gets slower. I also need to know whether `signals.Requested()` reads the same flag as `cancelRequested`, or whether the signals object is still used elsewhere in `LoadImage`. The cancelled-exit check still compares `host.LastStatus()` against `loadtext::kCancelled`, so a test should raise the flag mid-load and assert that status, the 130 exit code, and that `EndSequence` ran once.